When stampora-batch processes a damaged picture, the image libraries print their own warnings straight to the terminal. The report already names each damaged picture and the cause, so these extra lines add only noise. They are unnamed and out of order. The batch output should show the report alone.

At present the batch main() only installs FilterQtMessages as a Qt message handler and sets the offscreen platform. That handler probably catches only what goes through Qt's own logging. Complaints that the image libraries print on their own bypass it and reach the terminal. They duplicate what the report already says about each failing picture, but they don't name the file and they arrive out of order. The window program has the same problem, so both mains need the same treatment. I'm putting the silencing into a shared helper, stampora::FilterImageLibraryChatter, declared in codec_console.h, rather than patching each entry point separately. The reader code includes that header too.

It has to be called first, before the Qt handler is installed and before anything can decode or print. In the window program that means before QApplication is constructed. A test should check that a corrupt input produces only the report line naming the file, and that valid pictures behave exactly as they did before.